The document list that reads from the database has no test that checks what it shows for individual columns. Its text for the date, the document kind, the payment form and the invoice number, and its description and kind of the current row, can all regress without anyone noticing. I want a test against a real database that fixes this output. It should cover a date with and without a time of day, a payment form left empty where it does not apply, the invoice-number fallback to the head office's invoice, and kinds stored with 10000 added.

The fixture's existing tests check which rows come back and what SQL is built, but not the text the list gives for a row. That text depends on small rules that are easy to break. Param1 probably carries a time of day, because row 2's value of 1440 must show only a date ("11.03.2024") while the other row shows "10.03.2024 10:05". The kind 45 must read as "ODB_CZESC". A FormaPlat of -3 must give an empty text through QueryFieldsFormaPlatGetText, meaning it is not selected for this kind. GetTypDokBiezacego and GetOpisBiezacego must report the current row, with the description "D/2".

The invoice number has the most branches, so I change the current row's fields in memory and read the text after each step rather than setting up more documents. When NrFaktury is blank (spaces only) and FakturaWCentrali has the form "timestamp; number", the number after the semicolon is used, trimmed and marked with " *". When FakturaWCentrali lacks that form, NrFakturyWCentrali is used, also trimmed and marked. The document's own NrFaktury, once set, wins and carries no mark. Before I fix these expectations I still need to check the getter's exact order of precedence and its trimming.

Last, I store a kind as 10049 and filter the list on 45. Only row 2 should remain, so the stored kind must not be read back as 49. Before that I call GetZakresTypow with TypDok at 0, to exercise the range that kind 0 produces. Whether such a kind shows no symbol and counts as 999, as I intend to note, still needs confirming against the kind-mapping code. The row order "2,1" is asserted first, because every later check depends on which row SetPozycja(0) selects. Alongside this, a companion test checks that the SQL restricts the warehouse filter through the user's links when the user has more warehouses than a text holds.